The Mohr figure receives its stresses as the texts the calculator wrote. Each drawing step parses them back into numbers, and the tests have to build figures from strings such as "120.711". A figure built in code can also hold a text that is not a number at all. I want the figure to hold the calculated numbers themselves. Labels such as "σ = …" and "τ = …" must still read exactly as the result boxes show them. A stress that is not finite, such as NaN or infinity, must stop the drawing with the invalid-operation fault, at the same point where a bad text stops it today.

Today `PlaneStateData` holds six strings besides the calculator: σ1, σ2, σref, τref, σn and τn. `Calculation` carries a ready `figure`, and the drawing code and its tests turn those strings back into doubles with `resmat::StrToFloat`. The tests show the cost. `MohrScale` formats each random stress with `FormatFloat("0.000", …)` only so that the figure can parse it again. The property test negates τref by parsing, negating and formatting it. The fault test can only reach the drawing's error path through an empty text, which gives "'' não é um número válido.". The numbers already exist in the calculation, so the texts are an extra round trip.

My plan is to make the six stresses doubles and to drop `figure` from `Calculation`. A `FigureState(calculator, calculation)` call returns an optional `PlaneStateData` built from the calculation, empty when no figure can be drawn. The figure needs the texts in only one place: the projection labels and the principal-stress labels have to match what the result boxes show. `ShownStress(data, value)` writes a stress the way the figure writes it, and `calculation.Text("tau")` gives the box's text, so the labels can be compared against the calculator's own output. A figure that keeps both numbers and texts would let the two drift apart, so I keep numbers only.

The reference face changes meaning in a small way. It used to hold the reference stress "as the box holds it", for example "120.0". Now it holds the box's number, 120, and shows it as "120.000". The other tests already accept that, and the box's text is still in the calculation if anything needs it.

For faults, the drawing can no longer meet a bad text. The case left to guard is a stress that is not finite. The fault suite becomes a NaN σ1 on the plane-state calculator and an infinite σn on the rosette, both expecting `resmat::kInvalidOperation` after the axes and before the circle. The fault figure in the contrast test also switches from the empty text to NaN.

Rounding needs attention. The half-to-even test for the circle's centre, 2.5 and 3.5, should still give 242 and 244. The sign test on the rounded point, 0.5 against 0.6, should still give five and six lines. The arrow property test used texts to three decimals, so it stayed exact at the limits. It now rounds each stress through format and parse so the data still matches what the results would show. I also lower the exponent range from 12 to 11.5, keeping stresses near 5e11 at most, where every result still shows three decimals. A τn on the pole can simply be −τref, with no reformatting. The point-circle rosette cases become plain −50000 and 7.5.

The remaining tests only need their data written as numbers: the worked example, the limit cases, the collision test, the contrast figures, and `Calculated`, which now calls `FigureState`. `ProjectionLabels` needs the calculation itself so it can read the box texts. I keep its assertions on the signs of σn and τn, and I check that each label equals "τ = " or "σ = " followed by the result text. Elsewhere, the figure tests in the calculator suite should compare `ShownStress` output with the texts they used to read from the figure. The reader that converts inputs also has to be checked to see whether it still yields the numbers the figure now takes.